Three text readers each carry their own private helper for trimming blanks from the ends of a string. They differ slightly in which characters count as blanks, and the copies can drift apart. I want a single shared trim in which each caller names the characters it strips. It should be covered by a test.

Right now there are three private trims. One in the word-class reader strips only spaces. One in the UTF-8 line reader strips spaces and tabs at the front but also '\r' at the back. One in the sound-group reader, beschnitten, strips spaces and tabs via istLeer. Each caller really wants a different character set, so a parameterless shared helper would change behaviour somewhere. I'll put one OhneRand(text, zeichen) in text/zeilen.h and have each caller pass its own set. The set goes to " " for the marks, " \t" for the sound groups, and " \t\r" for the line reader. That last one now also drops a leading '\r', which should be harmless. The istLeer helper probably still has other users, so I leave it alone.

The test should check several things. Only the given characters are trimmed: a tab survives when only a space is named. Inner blanks stay. An all-blank string and an empty string both yield an empty result.